A TIFF whose strip data is cut short still decodes successfully when it goes through the library's RGBA conversion path, for example 16-bit grey. The caller gets a picture with made-up pixels instead of an error. Damaged files like this should fail with an error that starts with "TIFF", the same way the row-by-row 8-bit path already fails, so callers never receive silently invented image content.

read_rgba calls TIFFRGBAImageBegin with stop_on_error set to 0. In that mode the library reads on past a strip or tile it cannot read and fills the gap, so a truncated 16-bit grey strip comes back as a normal-looking picture. Passing 1 makes the library stop at the first damaged strip or tile, and the failure then surfaces as an error. I prefer this to checking the output myself, because the library is the only one that knows which reads failed. Once the read fails, the error message has to be the real cause. decode_tiff probably collects libtiff warnings and errors in mem.error while the directory tags are read. Complaints about odd tags that the library got past would otherwise be mistaken for the pixel failure, or make it look as though reading had failed. So I clear mem.error after the field queries and before the pixel path is chosen.

The existing truncated-strip test covers only 8-bit data. I'll turn it into a loop over 8 and 16 bits. In each case the strip is sized 16 * bits / 8 bytes, only half of it is present, and the test asserts failure with an error that starts with "TIFF".